C++ hosts that log every data frame from the plate cannot tell which frame they are looking at, or whether any of its channels clipped. They want to read the frame's sequence number and an overall clipped flag while handling SampleIn or ForcesIn, without going through the automation interface.

Today decodeChannels clears frameCounts_ and caps the channel count at kChannels. For each channel it masks the counts, checks isClipped against prv_MaskLow, and passes the result to noteClipping. Nothing keeps the sequence byte of the frame, and the per-channel clip results feed only noteClipping, so a host inside SampleIn or ForcesIn has no way to ask about the frame it is handling. I will store frame[kSequenceByte] and an OR of the per-channel clip flags in members. The public header exposes them through plain const accessors that are not part of the automation interface.

I capture these values in decodeChannels, not later, because that is where the clip result for each channel is already computed. The clipped flag has to be reset at the start of every frame. When a frame announces more channels than the plate has, only the capped channels count toward the flag. A test should feed a frame with one clipped channel and check that the flag is set and the sequence is read. It should then feed a clean frame and check that the flag clears.